Assigning an integer literal such as 1 to a Boolean target is always refused when a SQL literal is type-matched. The session option NONSTRICTASSIGNMENT exists so users can loosen such assignments, but the literal type check ignores it. With the option on, the integer-for-Boolean match should be accepted. With it off, it should be refused with an error that names NONSTRICTASSIGNMENT, so users know how to allow it.

Today TnxSqlLiteral::MatchType takes a TnxSqlContext and an expected type. For an integer literal against nxtBoolean it refuses, and the refusal does not depend on the session. The existing MatchTypeAcceptsOrRefuses table runs against the fixture's ctx, which probably has no real session behind it. To make the rule follow NONSTRICTASSIGNMENT, MatchType has to read the option through the context, presumably from the session that the context's server proxy exposes. I still need to check how options are looked up elsewhere, and I need a sensible default when no session is reachable, so the existing table cases keep their current results.

The refusal message should name NONSTRICTASSIGNMENT so users find the switch. Reading the option at match time, rather than caching it when the context is built, lets a change made mid-session take effect. The test builds a context on a sqlserver::SqlServer proxy. It checks that the refusal text contains the option name, that setting the option to "1" lets the match pass with no failure, and that setting it back to "0" makes the match fail again, all on the same context.